The pass can now sum the light under its stamp in two ways: by walking the stamp, or through transforms. With the vector kernels, it picks whichever is cheaper. The benchmark does not time these two ways against each other, so there are no measured figures to set that choice from. I want the benchmark to time both ways on one thread, for discs from small to large, on the same full HD frame it already uses. After the runs, it should print the seconds per pass for each disc size, so the crossover point can be read off directly.

Today the benchmark prepares one pass per diameter and keeps it for all runs. BM_Pass times the scatter loop at the small and large diameters with the plain and vector kernels. BM_FullGather times a full gather. RateReporter keeps each run's MP/s and prints two ratios: large against small diameter, and incremental against full gather. Every call goes through run_pix_loop(simd), which, as the pass header states, now takes a SumMethod that defaults to kStampWalk. So the existing runs keep measuring the walk, and nothing measures the transforms.

I will add a benchmark over a new list of diameters: 21, 31, 41, 61, 101, 201 and 301. A second argument picks the method: 0 for the walk, 1 for transforms. Each run asks for kStampWalk or kTransform explicitly rather than kCheaper. Letting the pass choose would measure the choice itself instead of the two costs it weighs. I pass simd true because, without the vector kernels, the cheaper way is always the walk, so only the vector kernels' comparison matters. The diameters go well past kLargeDiameter because the transform's cost should barely depend on disc size while the walk's grows with it. The crossover probably lies somewhere in that span, and pass_for will have to prepare passes at those sizes. I keep the existing ready() check, so a pass that cannot be prepared is skipped.

The runs are pinned to one thread. I read the current count with omp_get_max_threads, set it to 1 for the timing loop, and restore it afterwards. The transformed path divides work across threads by result (for_each_row over kResults), not by rows as the walk does. Timings with several threads would mix the cost of each method with how well it spreads, and I want the per-pass cost. The early return on a failed ready() happens before the thread count changes, so nothing is left to restore on that path. This needs omp.h in the benchmark. The benchmark target probably also needs OpenMP linked, which I still have to check in the build.

For the summary, seconds fit the decision better than a rate. The reporter keeps MP/s, so I convert by dividing the frame's megapixels, kWidth times kHeight over kMegapixel, by that rate. The new print_methods runs between the diameter ratios and the full-gather comparison. It looks up each run by name, using the form Google Benchmark produces from ArgNames: "BM_SumMethods/diameter:D/transform:M". If that string drifts from the registered arguments, the lookups silently find nothing. So method_name must build it exactly, and I register the arguments with ArgsProduct, converting the constant array to a vector of int64_t with std::begin and std::end, hence the include of iterator.

Edge cases follow the existing reporter's rule. A filter or aggregate-only output leaves some rates unmeasured, which shows up as zero. A diameter prints only when both its walk and transform rates are positive, so a half-measured pair never shows a misleading line. The header comment also has to say what the new runs measure and why.

Correctness of the transformed sums is not this file's job. The FastPaths test holds them to the walk within a relative tolerance plus a small residue, across frame sizes, levels, colour, masking and diameters 5 and 23. What I should check for the benchmark is that each method's runs register and show up by name in the summary, and that the thread count is back to its earlier value after a run, so later benchmarks run multithreaded as before.